The peephole pass that loads a constant straight into its final register produces wrong code when the move is wider than the load. For example, after a byte constant is loaded into a cleared work register, a word move also copies that register's cleared upper byte, and the rewrite loses it. Such pairs should be left alone. Separately, the block search in PlaceBlockAfterJump should always count the block's first line as part of the block.

LoadConstantDirect takes a constant load into a work register followed by a move of that register elsewhere, and loads the constant straight into the destination if the work register is unread until reloaded. It never compares sizes. With "mov.b #1,r0; mov.w r0,r3", the word move copies r0's upper byte, which an earlier clear probably set up, so a direct byte load into r3 changes the value. I'll skip the rewrite when the load's width is below the move's. The other file already compares sizes through ClearWidth, which only knows xor opcodes. So I'm replacing it with a shared OpcodeWidth that reads the ".l"/".w" suffix and treats anything else as one byte. ForwardStoredRegister gets the same narrower-load guard.

In PlaceBlockAfterJump, the search for the closing bra starts at s itself, so an unconditional bra at s ends the block at once, and then e == s makes it bail out. I'll reject a conditional branch at s up front and start the search at s + 1, so line s always belongs to the block. The test must keep a byte load followed by a word move unchanged.